Setting a sound's pitch while it is already playing loses the pitch of the emitter a voice plays on. A voice started on an emitter with pitch 2 should play at twice the sound's pitch. A voice started with a plain play should take the sound's pitch alone. The sound's own pitch should still read back as set. Today the emitter's share is dropped.

Audio_SoundPitch changes a sound's pitch and pushes the new value to the voices of that sound that are playing. The existing test EmitterPitchGainAndMaskReachTheirVoices checks that an emitter's pitch, gain and mask reach the voices on it. So an emitter's pitch is probably folded in when a voice starts or when the emitter changes. When the sound's pitch is set later, the update probably writes the bare sound pitch to every source and overwrites the emitter's share. The fix I want is for each voice's pitch to be recomputed from both factors: the sound pitch times the emitter pitch when the voice is on an emitter, and the sound pitch alone when it is not. I prefer that to caching a combined value, which would go stale on the next change to either factor.

The test starts one voice on an emitter with pitch 2 and one plain voice, both of sound 0. It sets the sound pitch to 1.5 and expects 3 and 1.5 at the sources. It then sets 0.25 and expects 0.5 on the emitter voice, which shows the emitter factor survives repeated sets and does not compound. Audio_SoundGetPitch should still report 0.25, the sound's own value, not a combined one.